The demo generator that fills BUILD_DIR/bin with the name tables and settings file and BUILD_DIR/demo with the demo saves writes files in two unrelated ways. Tables and the settings file get a hand-rolled temp-file-and-rename. Demo saves are serialized once for comparison and then handed to the save writer, which serializes them again. Error reporting differs between the two paths. I want every file it produces to be replaced the same careful way a real save is. Files that already hold the right bytes should still be left untouched, so running the generator before every start stays cheap.

Right now there are three helpers. SameContent checks the file size against the expected string and then reads the whole file through an ifstream to compare. WriteTable calls SameContent, writes a sibling ".tmp" file with ofstream, and renames it over the target with fs::rename. WriteDemoFile sets g_fileKind from the data, calls SerializeSave to get the image, and compares it by copying the image into a std::string. If the bytes differ, it calls WriteSave, which serializes the data a second time and writes it by whatever route the save code uses. After that it resets g_fileKind to FILE_KIND_SAVE.

So the tool keeps its own replace logic next to the one the save code already has. If the rename fails, the ".tmp" file is left behind. The demo path also does redundant work and only gets consistent output because g_fileKind is still set when WriteSave runs. The save module already exposes whole-file reading and replace-style writing in savedata/FileIO.h: ReadWholeFile and WriteFileReplacing, the latter reporting a reason string. Building on those is better than polishing the ifstream and rename code here. It also means the tables, the ini and the demo saves all get whatever guarantees the save writer has.

I plan one WriteIfChanged that takes a path, a byte pointer and a length. It reads the existing file with ReadWholeFile and returns true if the size matches and std::equal agrees. Otherwise it calls WriteFileReplacing and prints "tarnedit-mkdemo: path: reason" on failure. That error format matches the one WriteDemoFile prints today. A std::string overload covers the tables and the settings text. WriteDemoFile then serializes once, restores g_fileKind right after SerializeSave, and writes the image it already holds. That way the global is no longer set while file I/O happens. Since the exact bytes are written, the output can't drift from what was compared. I need <algorithm> for std::equal, while <fstream> and <iterator> are no longer used.

Edge cases: a missing or unreadable file makes ReadWholeFile fail, and that simply falls through to a write, which is the wanted behaviour. I'm passing nullptr for its reason because a failed read isn't an error here. An empty payload compares equal to an empty file, and the size check happens before std::equal, so the comparison never reads past the end. The settings file is still only written when TarnEdit.ini does not exist, so a user's chosen language stays put. That loop and its "ok = ... && ok" pattern stay the same, so one failed file doesn't stop the rest. I still need to check that WriteFileReplacing really leaves the old file in place on failure and cleans up its own temporary file. That is probably true, but I should read it rather than assume.

Nothing else in this file needs to change. The main loop just swaps WriteTable for the new name. The demo-world builder is getting a small tidy-up of its record numbering at the same time, but that only affects how the tables are filled, not the bytes this tool compares.

A test should pin down four things. Running the generator twice leaves every output file untouched the second time, with unchanged modification times. Corrupting one table or demo file gets it rewritten to the exact serialized bytes. A demo file's contents equal SerializeSave output under the matching g_fileKind. An unwritable target makes the tool print the path and reason and exit with failure while still writing the other files.